The file-loading test measures whether a note still plays after the LOAD dialog brings in a plain and a hostile file. It does this with its own helper that prepares and drives the plug-in instance directly, at a rate and block size it picks itself, with no note-off. The other state tests already check for a note through the host session's render path. This test should measure the note the same way they do, and open the plug-in bundle the same way, so that every test checks "a note still plays" by one shared meaning.

Right now the test asks `levelOfANote` for the RMS level of the instance it takes from the session. That helper calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the instance itself, at 48000 Hz with 512-sample blocks. It sends a note-on at the start of the first of 24 blocks and never sends a note-off. It sums the squares of channel 0 and calls `releaseResources` at the end. So it works around `HostSession` and changes the instance's rate and prepared state under the session that owns it. Its idea of "a note" also differs from the one the hostile-state and restore tests use: a note-on, a note-off at 0.4 s, and a 0.2 s tail rendered by `session.render`, checked through `getRMSLevel`.

I want one helper that takes the session and renders that same note. The two other test files that now spell out the sequence inline can then call it. The shared support header is the natural place for it, because it already holds `parameterOf` and `componentStateOf`. This test includes that header and passes `session` in place of `instance`. The `fail (6, ...)` check stays as it is: the level must be finite and above 1.0e-4f.

While I'm in here, I'll build the session from `bundle()`, probably the shared way to name the plug-in bundle, instead of writing out `juce::File (VESSANE_VST3_BUNDLE)`. I still need to confirm where `bundle()` is declared. One edge case to keep in mind: if the session cannot render, `render` returns an empty buffer. The RMS of zero samples is probably zero or not finite, and either one fails the check, which is the outcome I want. The test's own level check is what pins the behaviour down: after the hostile file loads through the dialog, a session-rendered note must still come out audible and finite.